When a unit answers late, after its request has timed out, that stale reply stays on the line and is read as the answer to the next request. A "rp 2" can pick up "rp 1 1", and an identification read can pick up another request's text. A --units run then names its files after that wrong text. The line should be let go quiet after any reply that does not belong to its request, and a request should be tried once more before the reply is trusted.

Right now `CtlLink::ask` sends the request, waits, and returns the raw bytes with no check that they answer the request. `select` compares the trimmed reply with the request text by hand. Identification callers take the reply text as it comes. So a late answer, a line cut short, or two lines run together all pass through as if they were the unit's answer to the request just sent. I want one place that judges the reply. That place is `ask`. It classifies the reply with `kqm52::unit::classifyReply`, using `TableTransfer::ReplyBufferSize`, and keeps the result in `Answer::said`. When the reply is not from the request, it calls `port_.distrustLine()`, so the next request waits for the line to fall silent.

On top of that, `askChecked` repeats the request once, but only when the reply came through fine yet is not from the request, and only when the run is not interrupted. A refusal like "er 1" counts as the unit's own word, so it is not retried. `select` then uses `askChecked` and `said.answers()`. A test should pin down that a late "rp 1 1" times out the first request and that "rp 2" reads exactly "rp 2 2\r\n".